When settings are managed centrally, for example by a school administrator, the output device picker in the output block can still be changed by the user. It should become locked whenever the output device or the audio-processing setting is administratively fixed, matching how other panels treat their managed controls.

Right now OutputBlock builds picker_, connects QComboBox::activated to choose, and refills the list when processAudio, outputDeviceUID or the device list change. Nothing checks whether either setting is managed, so a user can still pick a different device. The same gap exists in other blocks: detector mode, threshold, ballistics sliders, calibration, recorder start, the show-sign toggle and launch at login. Across the project I am handling all of these with one SchoolLock::apply helper, keyed by the SettingsTable entry's key.

The picker depends on two settings. Its value is outputDeviceUID, and processAudio decides what the list offers. So I apply the lock twice on the same widget, once per key. I assume the helper disables the widget if either key is locked, which means two calls have to combine and the second must not re-enable what the first disabled. I still need to confirm that in the helper. A check should pin down that locking only one of the two keys disables picker_, and that refillPicker running after a device change leaves it disabled.